The automatic update page looks finished but does nothing. Its Scan ComPort and OK buttons have no handlers, and Timer1's supervision of a running update is an empty stub. An operator can choose a port and baud rate and press OK, and nothing happens. This is the only page operators normally see. Scan should fill the port list. OK should start an update on slot 0: probe the module for its version, then run the commanded firmware update if it answers, or fall back through the boot kernel if it stays silent. After repeated failed fall-back attempts, it should give up and tell the operator to restart the module and the tool.

Right now the page only lays out its controls. Button12 and Button13 get captions and geometry but no OnClick. SuperviseUpdate is an empty inline body in the header, although Timer1 calls it before each board refresh. The page also has no way to reach the PortBoard, the main loop, the worker procedures or Timer1. So the first thing I need is a way to hand it those. I'll pass in a small context struct holding the board, loop, procedures, timer and a refresh callback. I prefer that to having the page reach back into the form, because the form already builds Procedures and Download before the pages exist, and the page then depends only on what it uses.

Scan is trivial: serial::ScanPorts on the board with ComboBox6, the same call FormCreate makes. OK carries the real logic. It disables itself so it can't run twice. It copies the port and baud text into the board, including RunBaudText[0], so a later firmware update reopens the module at the baud the run started with. It clears OpenRetrying[0], starts slot 0's worker, and zeroes every per-slot job flag plus VersionSeen for all slots. It resets the progress, status colour and text, protocol mode, OverallSuccess and AttemptCount, and sets WaitTimeoutMs to 5000. Then it sleeps 500 ms, enables Timer1, opens the port and sends the proprietary probe sentence "PQRV14,8" twice, 200 ms apart, and records StartTick[0]. If the open fails, it terminates the worker and re-enables OK.

The sleeps block the main thread, and I'm doing that deliberately. A worker that already has the module's answer blocks in its display call until this handler returns, so both probes still go out on the wire. Moving to a timer-driven state machine would be cleaner, but it would change that ordering, and it isn't needed for this.

Supervision has three branches. If VersionSeen[0] is set, I parse VersionField3[0] with atoi. A major of 3 sets ChipIsSecond to 0 and anything else sets it to 1. I then set JobFwAp[0] and clear JobReUpdate[0]. If kAnswerWindowMs has elapsed since StartTick[0] with no version seen and OverallSuccess still 0, I latch OverallSuccess to 1 so this fires only once. I treat the chip as the second kind, close slot 0, and switch to JobReUpdate. If AttemptCount reaches kAttemptLimit (3), I terminate the worker, close the port, show red "Restart module and Tool!", refresh, stop Timer1 and give OK back.

The main edge case is closing the port while a download procedure is using it. The board is gaining a ProcedureLock per slot for exactly this. So I close only under a try_lock, and only when ReadEnabled[0] is 1. If a procedure holds the lock, the worker closes the port itself after its job. The elapsed check goes through platform::Elapsed so tick wraparound is handled there. atoi on an empty or garbage field returns 0, which lands in the "second chip" branch. I think that's an acceptable default, but it should be looked at.

On the form side, the page's constructor now needs the context, and TMainForm has to build it after Procedures and Timer1 exist. The member order needs checking. Download.enable_ok already re-enables Button13. Tests should cover these cases: a version reply with field 3 equal to "3" versus another value selects ChipIsSecond 0 or 1 with JobFwAp set; silence past 2000 ms switches to ReUpdate exactly once; the attempt limit stops the timer, shows the red message and re-enables OK; a failed open re-enables OK and terminates the worker; and a held ProcedureLock prevents the close.